An E57 scan whose prototype fields all have minimum equal to maximum stores its records in zero bytes. Nothing in the file limits the record count it claims, so a tiny file can claim billions of points. The reader then tries to read that many blocks. I want a claimed count larger than an int32 can hold to be refused. The scan's points should not be read, the reader should report failure, and the error should name the file and the claimed count. Ordinary small counts must keep reading as before.

The reader takes a scan's record count from the XML and uses it for the scan's point count and line counts, and for how many 100-point blocks ReadScanData hands out. When every field is constant, a record decodes from no bytes at all. So the compressed section can be a single empty packet, and nothing in the file bounds the count. The counts downstream are int32, as the test's sizes and line counts show. A count past 2147483647 cannot be represented and leads to an effectively endless read. Probably the cleanest place to stop it is where the count is parsed. If the count exceeds 2147483647, I log "<path>: ERROR scan 0 claims <N> points, more than 2147483647; its points are not read", set Failed, and leave the point count and line counts at zero. The first ReadScanData call then returns 0.

Checking the count against a limit on bytes per record would not help here, because the records take zero bytes. The int32 limit is the real bound the API can express. The claimed value has to be printed faithfully. 2147483648 and 1000000000000 can be printed as they are. A value at 2^63 or above does not fit a signed 64-bit number, so the message says "2^63 or more" instead of a wrapped or negative figure.

The test generator needs a constant=N mode. It writes a prototype whose cartesianX/Y/Z and columnIndex all have minimum equal to maximum, with columnIndex fixed at 2, one empty packet, and no index packet. The test runs N = 250, 2^31, 10^12 and 2^64−1. For 250 it expects blocks of 100, 100 and 50, a first scan point count of 250, one scan line, and LineCounts()[2] equal to 250. For the refused counts it expects zeros, a single 0 block, Failed set, and the exact error text.